Clip delivery has several gaps. When an AVI cannot be placed, the user learns only that it failed, never which file or why. A copy that keeps its bytes but not its original's permissions or date goes unreported. Within one run, a later clip can replace an earlier clip's AVI when the two names differ only in letter case on a folder that ignores case. An AVI held only as an unnamed temporary cannot be read. A clip that another program has already moved or trashed is reported as "kept". One note can also overwrite another. Each of these outcomes should be reported truthfully.

Right now `ClipDelivery` keeps a `std::set<std::string>` of the paths it has written. `Place` refuses nothing itself. It calls `shell_.Move` or `shell_.Copy` and records the target only on success. The set guards `FreeName` alone, and only by exact string match. So on a case-insensitive folder, "A.avi" and "a.avi" count as different names, and a later clip of the run can overwrite an earlier one. I'll replace the set with the `RunOutputs` type, which maps each output to the clip that owns it and answers `OwnerOf`. The CLI converter also uses it under a lock, so both paths share one idea of "taken". `Place` then takes the clip. It refuses a target owned by a different clip, whatever the flags say, before any copy window opens, and records the failure as that path with `EEXIST`. A target owned by the same clip stays allowed.

The second gap is the missing reasons. The shell operations can now fill a `FileOpReport`. I pass one in, and on failure I copy `report.failure` into a new `Delivered::failure` field. On success, `AttributesWarning(report)` can report that permissions or dates did not carry over, and that warning goes into the note. To turn a failure into a sentence I'll add `FailureReason`. It returns an empty string when neither a path nor an error is set. With an error of 0, meaning the writer refused the data with no system error, it says "%1 could not be written.". Otherwise it defers to `FileErrorText`.

Once `Place` can add to `delivered.note`, any later assignment in `Deliver` would wipe that note out. That is why `Joined` exists. It puts two parts on separate lines, or returns whichever one is non-empty. Every later note is then built as the outcome sentence first, followed by whatever is already in the note. That covers the short-AVI text, the flush failure, the beside-copy failure, and the Trash refusal. The early return after a failed placement still sets `ClipKeptText` outright. In that case `Place` has set a failure rather than a note, so nothing is lost. For the second copy beside the clip, I give `Place` a scratch `Delivered`. `delivered.failure` therefore always describes the AVI at its target.

The temporary AVI can exist only as an open descriptor with no name. When `order.avi.descriptor` is non-negative, I read it through `DescriptorPath`. When the beside copy is made without a move, it must come from that same resolved source, not from `order.avi.path`.

`MoveToTrash` can fail because the clip has already vanished, for example when a second "open" of it took it first. Calling that "kept: no Trash could take it" is false. So when removal fails and `PathExists(order.clip)` is false, I say the clip is no longer there because another program moved it or put it in the Trash. Only otherwise do I use the refusal text. `clipRemoved` stays false in both cases, because this run did not remove the clip.

The header needs to drop `<set>`, include the run-outputs header, add the field and the declaration, and update the class comment about letter case. Tests should cover the following. A second clip aimed at a case variant of the first clip's target is refused with `EEXIST`, and the first AVI survives. A clip may re-place its own output. A failed copy fills `failure` with the right path and errno. `FailureReason` covers all three of its branches. An attributes warning lands in the note alongside a short-AVI note, not in place of it. A descriptor-only AVI is delivered. A clip deleted before the Trash step gets the "no longer there" note.